When the target folder is renamed while a run is moving its finished files into it, the run should still finish. Every file should end up in the folder under its new name, and no hidden working folder should be left behind. The same applies to a run that is paused, for example on a suspended laptop, while a second run starts and finishes in the same target. Both should end cleanly, with no warning and with each run's files in place. A run should keep working on the folders it opened at the start, whatever happens to the names around it.

The temporary folder creates a hidden `.vivez-` working folder inside the target. Files are written there through `caminho()`, and `confirma()` moves each one into the target. `PastaAberta` already exists to open a folder and refuse one whose last step is a link, so the project already uses opened folder handles in places. I still need to check how `confirma()` reaches the target. It probably rebuilds it from the `saida()` string for each move. That would explain the rename case. Once the target is renamed after the first move, later moves look up a path that no longer exists, and the working folder is left orphaned under the new name.

The fix is for the run to hold the target folder and its own working folder open from the moment it is created, and to do every move, cleanup and removal relative to those handles. Taking a fresh path on each step is what breaks. Re-resolving the path and then detecting a rename would only report the problem instead of finishing the job, and the task wants the run to finish. The working folder also has to be removed through the handle, so nothing is left in the renamed folder.

For the paused run, the second run must not treat the first run's working folder as stale and delete it, and it must not raise a warning about it. Each run should touch only the working folder it created. That means any sweep of leftover `.vivez-` folders needs a look. Runs with distinct file lists, D.txt and F.txt in the test, must both land, and `aviso()` must stay empty for the paused run.

The test uses the `teste::FalhaSistema` hook. On the first `rename` whose source is `A.txt` inside a `.vivez-` folder, it renames the target. Afterwards it checks that A, B and C hold their expected contents under the new name and that no hidden folder is left there. It then renames the target back and runs the paused-run sequence.